When the rig service shuts down, the work it posts to the radio thread and the results coming back travel inside queued Qt events. Those events, and whatever the work captured or the result carries, are freed wherever an event loop is torn down, possibly in the wrong thread or with nobody to receive them. Work should be released in the radio thread, results should arrive in order, and shutdown should leave nothing stranded.

Right now `RigWorker::post` wraps each piece of work in a lambda that is queued with `invokeMethod`. The lambda emits `done(ticket, result)`, which is queued back to the service. So the work's captures and the `QVariant` result live inside Qt events. If either thread ends with events still queued, those payloads are destroyed wherever Qt cleans that queue up. Qt also deletes a thread's event loop while other threads may still be posting to it. I want the events to carry nothing but a wake-up. The payloads should sit in two `Mailbox`es owned by the worker: `requests` for tickets and work, and `results` for ticket/result pairs.

`post` fills `requests` and queues the parameterless `runRequests` slot. That slot drains every request, runs each one, and clears the work right away so its captures die in the radio thread. It then stores the result and emits `resultsReady` once. The service pulls results with `takeResults`, oldest first. This handles several results per wake-up, and a missed wake-up loses no data.

The service side has to switch to `radioResults`. On shutdown it takes over whatever the worker leaves behind, and if the thread is left behind it disconnects from it. The `post` comment narrows to the service's thread.

Tests should check that several posts come back in ticket order, that captured objects are destroyed in the radio thread, and that stopping with work still pending neither crashes nor leaks.